The knowledge of what a member's type means is spread out today. The member header has its own classification (string, integer, float, date, image or reference) and also decides the field kind. The generators and the design checker then test for particular kinds in many places, such as image members or string members with lengths. Adding a new kind of member means hunting down every such test. I want each kind described in one place, so that writers and checks only ask a member what its kind allows and a new kind means one new entry.

At present the member header declares TMemberKind and ClassifyMemberType, which map a type word to a base kind or Reference. It also declares IsReferenceType, a second enum TFieldKind that splits references by the referenced key, FieldKindOf taking a TMember and the referenced key, and KeyKind. The design check uses ClassifyMemberType to decide whether a key may be string or integer and whether a length applies. The form writer loops over members testing for TFieldKind::Image. So "what a kind is" lives in the header, and "what a kind does" is scattered through the callers.

I'll leave the member header with only the record and the base type words, plus a note that any other word names a class. The kind enum, FieldKindOf (now taking the type word and an optional referenced key) and KeyKind move into the kind table header, next to the per-kind row. That row gains the rules callers need: mayBeKey, setsIntegerFlag, hasLength and namesLocals. I could have kept a thin classifier here and added helpers, but then callers would still branch on kinds. Putting the rules in the row is the point.

Everything that used ClassifyMemberType, TMemberKind or IsReferenceType has to move over: the design checks (the key type, the integer flag agreeing with the type word, the string length, an unknown class) and the form writers. An unresolved reference still reads as a string reference and is refused before writing. Tests should pin down that the checker's messages are unchanged for a float key, for a mismatched integer flag and for an out-of-range string length. They should also pin down that the generated forms come out the same.